The "no account found" result of the account searches is checked everywhere as a bare 0xFFFF. A reader can't tell what the number means, and a single typo at any call site would go unnoticed. The sentinel should have a name that every caller compares against.

Today FindAccountById and CopyAccount return a WORD index. They signal "no match" with 0xFFFF, and each caller, such as CopyAccount itself, SendExecOrder, SendOrderLocked, CancelOrder, the one-key order paths, ExecuteTrigger and CancelAllOrders, repeats that literal. The meaning sits only in the reader's head. I'll declare a constexpr WORD next to the account table definitions, so it sits beside the entry type that the searches index into. Then I'll switch every comparison to it. A named constant is better than a std::optional return here: it keeps the WORD index interface and the callers' shape unchanged, and behaviour stays identical.

The other literal 0xFFFF passed to QueryAccounts in SetPage probably means something different, perhaps "all accounts", so I won't fold it in blindly. That needs a look of its own. Callers in other files must include this header and pick up the name. A test should check that an unknown ACCOUNTREF still yields the sentinel and leaves the CopyAccount output untouched.